The key manager window and the interface its commands drive still use form-designer names: Form3, Text1 to Text9, Command1 to Command6, Combo1 to Combo6, Option1 to Option3, Timer1, CommonDialog1. The same goes for the enums in the form3 namespace and the object names the tests look up. None of these say what a control is for, so every command and test has to be read against a map of which number is which box. Rename the window, its controls, its handlers and the control enums after their roles. The layout, texts and behaviour must stay exactly as they are.

Today the header declares class Form3, which derives from QWidget and KeyManagerWindow. Its overrides take form3::Box, form3::Button and form3::List, and those enums number their controls Text1 to Text9, Command1 to Command6 and Combo1 to Combo6, starting at 1. The private members mirror that scheme: Command[6] and LineText[7], whose index 5 is unused because Text6 is a separate multi-line box. Then come Text6, Text8, Text9, Label1, Label2, Combo[6], Option[3], Line1, Image1 and Timer1_. The handlers are Command1Click through Command6Click plus Timer1Tick. The tests find widgets by the object names "Text1" and onward, and for the two halves of the password/remarks box by "Text8Password" and "Text8Remarks". Nothing in these names carries meaning, and the comments have to keep explaining which is which.

I want names by role and no change in behaviour. The window becomes KeyManagerForm. The enum namespace becomes manager, with UserNameBox through BannerBox, MakeKeyButton through GenerateButton, and BirthYearList through ValidDayList. I keep the numbering starting at 1 and keep the same order, so every cast and loop that runs from 1 to 8 or 1 to 6 in the commands and tests still works. An alternative is to keep the numeric enums and only add comments. That helps no one reading a call like Text(Text6), so I rename instead.

The object names matter as much as the C++ names, because tests look controls up with Find and Control. The window has to set those names somewhere. I put them in one place next to the class: four inline constexpr tables, KeyManagerBoxNames, KeyManagerButtonNames, KeyManagerListNames and KeyManagerOptionNames. Each of the first three is ordered like its manager:: enum, so the window can set a control's name by indexing with the enum value minus one. The box table has nine entries, ending with "banner". The test's own BoxNames array lists only the first eight, which is fine. The two inner editors of the password/remarks box become "passwordEntry" and "remarksEditor", and that naming lives in the source file, not here.

Members follow the same rule. The arrays become buttons_, lineBoxes_, dateLists_ and holderKinds_. The single controls become results_, passwordRemarks_, banner_, birthLabel_, validUntilLabel_, rule_, picture_ and poolTimer_. lineBoxes_ keeps seven slots with index 5 unused, as before, because changing the indexing would risk the layout code. I update its comment to name the boxes by role. The public accessor Timer1() becomes PoolTimer(), and CommonDialog1 becomes FileDialog. Both are reached from tests and probably from command units, so every caller needs a look. The handlers become MakeKeyClick, CheckKeyClick, ChangePasswordClick, AssignWorkKeyClick, LoadLetterClick, GenerateClick and PoolTimerTick. The comment on OpenKeyManager stops mentioning Command7 and describes the main window's key manager button instead.

Outside this header, a lot has to follow. The window's source file, every command unit that uses form3:: values, the KeyManagerWindow interface header and all the key manager tests need updating. That includes their using-declarations and their string literals for object names. The main window's own button names are a separate matter and I leave them alone.

The tests are where correctness gets pinned down. The opening test must still find every box by its new object name, with the same geometry, prompts and banner text. The key-check test must still show that the same set of controls is hidden in view mode, now listed by role names. It must also show that "remarksEditor" is visible and "passwordEntry" is hidden. Since layout and texts don't change, every existing expectation other than names should pass unchanged. If one fails, it points to a table entry out of order with its enum.